Saving the task file has two problems. Two processes or threads saving at the same time can interleave their read, change and replace, so one save silently loses the other's edits. Saving through a symbolic link replaces the link with a plain file. The file's permissions and owner are also reset. Saves should take turns, and the link, mode and owner should survive a save.

Today the FileSystem seam offers replaceFile, which writes bytes to a temporary file beside the target and renames it over the path. Nothing stops two savers from both reading the old file, each changing it, and the later rename discarding the earlier work. On POSIX the rename also lands on the link path itself, so it swaps the link for a regular file. The fixed fchmod to 0644 throws away the original mode and owner. I'll document the new replaceFile contract: follow the link chain and replace the final target, keep the permission bits, and keep owner and group where the process may change them.

For serialising, I'll add a FileLock base class whose lifetime is the hold, and a lockFile method. It returns null with an empty reason when the file doesn't exist yet, which is not an error. It returns null with a reason on real failure. Locking the file itself can't work on Windows, because an open handle would block the rename, so Windows probably needs a named mutex keyed on the full path. Every FileSystem implementation must override lockFile, including the faulty wrapper and the memory file system. The memory version can fail just as a read would. Tests should check the missing-file case, the unreadable case, and that a save through a link keeps the link and the mode.